Skinned controls misbehave around their cached bitmap. When a control is sized beyond what a bitmap can hold, or given a negative size, building the cache can throw and can leave the cache marked fresh. Gaining or losing focus does not invalidate the cache either, so the focused look lags behind. The cache build should fail quietly and stay stale, and focus changes should force a repaint.

Tests are the only part in front of me, so I reason from what they demand of TsCommonData. EnsureCache must not throw when the bounds are 40000 by 40000. In that case CacheBitmap must come back Empty and CacheStale must be true, so a later call tries again rather than trusting a bitmap it never made. A negative width, as in a -5 by 12 bounds, should count as zero and give an empty bitmap, not a bad allocation. A normal 12 by 7 bounds should give a bitmap 12 wide in Bgr24 format. I take it EnsureCache returns the bitmap, since the test reads Width() straight off the result. The handling probably belongs inside EnsureCache itself: clamp the sizes, catch the failed allocation, clear the bitmap and leave CacheStale set. That way every caller gets the same behaviour and none of them has to check the size first.

For focus, Perform with WM_SETFOCUS must set HasFocus, mark the cache stale and make IsActive() true. WM_KILLFOCUS must clear HasFocus and mark the cache stale again. The message handling in the control's skin code still needs a look to confirm where those two messages are routed.